Several test and benchmark sources each carry their own copy of the code that starts a child process and waits for it, and the copies already disagree. The one used to run reg.exe import waits a fixed time but leaves a hung process running. One shared helper should run commands, end them on time-out, and report consistent codes.

Here ImportRegFile calls a local RunAndWait. It waits 120000 ms on the process and then reads its exit code, with 0xFFFFFFFE as the fallback. If reg.exe hangs past the wait, nothing ends it. GetExitCodeProcess probably just reports it as still active, and the process is leaked. The benchmark has a second RunAndWait that waits INFINITE and falls back to 0. RunChild in the resume-marker tests has a third copy that does terminate on time-out and passes a working folder. I am moving the RunChild form into the test support library as one function with a default time-out of 120000 and an optional working folder. This file, the benchmark and RunChild then just call it. I am also moving the duplicated LoadXml helpers there, which means the support header now has to include tinyxml2.

The behaviour changes at the edges. Here, a timed-out import is now ended and returns 0xFFFFFFFD instead of a still-active code. The benchmark's reg run is now bounded by the default time-out rather than waiting forever, which is probably fine for a benchmark. A failed start still returns 0xFFFFFFFF. A test should pin down three cases: a failed start gives 0xFFFFFFFF, a normal exit passes its code through, and a process that runs past a short time-out is ended with 0xFFFFFFFD.